Each physics substep computes every collider's bounding box three times: once in integration, again when the quadtree is built, and again in the pair search. Nothing moves in between. The simulation should do this work once per substep and produce exactly the same results.

Right now `integrate` calls `computeBounds` to grow the world box. `buildTree` calls it again for each simulated entry, and `searchPairs` calls it a third time for each entity. For polygons it also recomputes the world vertices. When the transform has not changed, all three calls return the same numbers. I'll keep the box that integration computed on the `BodyEntry`, along with a key that says when it is still valid. The key combines a per-substep counter with the world's `generation`, which fits in 32 bits, as `substepCount << 32 | generation`. A new helper, `boundsOf`, returns the stored box when the key matches and otherwise computes a fresh one.

The counter goes up at the start of every substep. That way a box left over from an earlier substep can never match, and that covers entries that integration skips. Folding in `generation` is meant to invalidate the box once a script hook has run and may have moved things. I still need to check that every hook that can touch transforms actually bumps the generation. Skipping the vertex refresh is fine because the transform is unchanged. The existing determinism test should still pass with the cached boxes.